Pelvane breaks when it is installed under a Windows profile whose user name the ANSI code page cannot represent, such as the è in "Hélène" or Cyrillic letters. In that case it must still load its SQLite library and stored tasks from its own folder, run them, and write its settings and log file there. Its autostart Run value must name the executable exactly, in quotes. An unquoted or code-page-mangled entry left by an earlier version must be replaced, including at start-up when autostart is on and the program stays in the tray and may never be closed.

The process-level harness in these tests, the `Program` class, is built on narrow APIs. It copies `Pelvane.exe`, `sqlite3.dll` and `Pelvane.sqb` with `CopyFileA` and writes `Pelvane.ini` through the code-page `dir_.Write`. It starts the process with `CreateProcessA`, with the scratch folder as both program folder and working directory. So it cannot place the program in a folder whose name lies outside the code page, and that is exactly the case users hit. I need the harness to speak wide paths before I can pin down the product's behaviour.

I'm giving `Program` an optional subfolder, created under the scratch folder, that becomes the program folder. I'm also adding a `prepare` callback that runs after the files are copied and before `CreateProcessW`. The constructor starts the process at once, so seeding a task database or planting an old Run value has to happen inside it. Splitting construction from start would also work, but it would touch every existing test. Defaulted arguments leave those tests unchanged. `Path`, `ExePath` and `Ini` resolve names through the subfolder, and `Dir` exposes the scratch folder for writing sources and reading targets. The working directory stays the scratch folder itself, so when a subfolder is given the program is started from elsewhere, as Windows does at logon. It must then find its files by its own location, not by the current folder.

The first new test runs twice, once for "Hélène" and once for "Мария Kovács", so it covers a Latin letter missing from the code page and a non-Latin script. Inside `prepare` it writes a source file and stores a task through `TaskStore` on the wide program folder. It also sets an unquoted wide Run value. After start it expects the main window and no `#32770` error box. Clicking the run button must copy `a.txt` under the target. It must also append a "*** Feladat: source >> target" line and a "*** Mentés kész: " line, in UTF-8, to `Pelvane.log` in that folder. Then it ticks the autostart checkbox and closes the window. It expects exit code 0, `AutoStart=1` in the ini, and a Run value equal to the quoted `ExePath()`. The value read back carries its terminating wide null, so the comparison appends `L'\0'`.

The second test covers autostart already on. `kIniAutoStartOn` means the program goes to the tray and may never be closed, so fixing the entry only on exit is not enough. Through `RegSetKeyValueA` it plants the kind of value an earlier version wrote: unquoted, with the folder name as the code page rendered it. Once the splash has shown and the program has settled, the value must already be the quoted wide path. Exit comes from posting `kBezr1` to the tray window, and the ini must come back unchanged.

Supporting pieces probably need to change elsewhere. `ScratchFolder` needs wide `Path`, `Write`, `Read` and `MakeFolder`. `test::WriteBytes` and `ReadBytes` need wide overloads. `AppDir` must return a wide string, `ScratchKey` needs a `WideString` reader, and `WideToUtf8` needs to live in `common/Text.h`. On the product side, `TSqliteDb`, `TaskStore` and `Tfrm_Main` have to take wide folders, along with the startup code that writes the Run value. The main-window and CLI tests move to wide paths alongside.

Edge cases to keep in mind are two-byte characters in the database path handed to SQLite, and the log path derived from the program folder rather than the current one. The Run value needs quoting even when the path contains spaces, as "Мария Kovács" does. An old value whose text no longer matches the real path must be overwritten rather than compared and kept.